Today the skin items in the main window's "切换皮肤" menu act like radio options. The current skin shows a check mark, which the desktop program this one replaces never did. There, picking a skin simply applied it and the item stayed plain.

The search box on the main toolbar also takes its font from the dialog styling instead of the desktop's normal interface font, so it looks out of place next to the rest of the toolbar.

Please make both match the desktop program's behaviour.

Right now buildActions marks every theme action as checkable while it sets the tooltip from themeTable. buildHandlers then gives each theme id an update handler that calls setChecked(m_theme == id), so UpdateCommandUI keeps ticking whichever skin is current. To drop the mark, I stop making those actions checkable and register the theme handlers with an empty update callback. Leaving them checkable and always unchecking them would be an option, but then the menu item still acts as a toggle, and clicking it flips the state for a moment. Leaving them uncheckable is cleaner. applyTheme stays as the trigger, and m_theme still tracks the selection, so currentTheme() still reports the chosen skin. I still need to confirm that the handler dispatch accepts an empty update function. The other toggles (navigation, details, toolbar, status bar) keep their check marks.

For the search box, the global dialog look probably sets an application font that the combo inherits. Setting QFontDatabase::systemFont(GeneralFont) on m_searchBox explicitly pins it to the desktop's interface font.

A test should check each skin action's text, status tip and tooltip prefix. It should also confirm that triggering a skin changes currentTheme and that, after UpdateCommandUI, the action is not checked. For the box it should check the 180 width, the tooltip, and that its font family and point size match the system general font.